Several of the benchmark programs each carry their own copy of the same small helpers. There is a function that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. There is a median of a vector of doubles. Some also build seeded uniform random matrices. The sparse-solver benchmark has its own copies of the timer and the median, under names that differ from the other files. Because the copies are separate, they can drift apart, so the benchmarks could end up timing or summarising runs in subtly different ways. These helpers should be defined once and shared, so that every benchmark measures time and computes medians identically.

The sparse benchmark has a file-local helper called cpuSeconds inside an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Every timed region uses it. That covers the Orvo and UMFPACK first solves in firstSolveSeconds, the paired runs in BM_ReSolveAndSolve, and the set and compress phases of BM_Assembly. Timings also has a static median that takes its vector by value, sorts it, and averages the two middle elements when the count is even. This is the same code that the dense, nonlinear, random and neural-network benchmarks each define for themselves. Only the name and some small spelling details differ.

I don't want to change what is measured. I only want one definition of each helper. A shared timing.hpp with a support namespace is the natural home. Its threadSeconds keeps the thread-CPU semantics. The comments in the nonlinear and random benchmarks say why that matters on a shared machine: wall time would charge other processes' work to whichever side happened to be running. In this file I replace cpuSeconds with a using-declaration for support::threadSeconds and rename every call site. I could have kept the name cpuSeconds as a thin wrapper, as the random benchmark does with ThreadSeconds. But renaming here brings this file in line with the others, and every use is local and easy to update.

For median, I keep the Timings::median member. Other Timings code may call it as a static, so I turn it into a one-line forward to support::median. I also change its parameter to a const reference. The shared helper probably copies internally before sorting, since the caller's vector must not be reordered. That needs checking when timing.hpp is written. The current by-value signature relied on that copy for exactly this reason. The even-size branch must still average the two middle elements, and the odd-size branch must still return the middle one. The shared version has to match that exactly, or the reported medians shift. Like best, an empty vector is not a valid input. The shared version need not add a guard, but it must not behave worse than the current code does.

The includes follow from this. This file adds timing.hpp. It may still need <ctime> and <algorithm> for other uses, such as min_element in best, so I leave those as they are. The other benchmarks get the same treatment. The dense and minpack-style files also move their random-matrix builders into a shared random_matrices.hpp. This file does not generate random matrices, so nothing more is needed here.

One thing to watch is the anonymous namespace. The using-declaration sits inside it, so unqualified calls to threadSeconds resolve exactly as cpuSeconds did before. There is no collision, because nothing else in this file defines a threadSeconds.

For verification, the benchmarks should build and report the same counters as before. A small test of support::median would pin down the odd and even cases and check that the input vector is not reordered. A test of threadSeconds would check that it is monotone within a thread and that it advances during busy work but not much during a sleep. That confirms it is thread CPU time and not wall time.